The adversarial input generator behind the drawdown tests produces long and delicate horizons, but it almost never lands on the inputs that break shortcut logic. These are balances that tie, factors far from 1, tiny payouts, premiums paid in on a tie, and runs of only one or two repetitions. The same gap exists in the other randomized comparisons against counting every month. I want a steady share of these fragile cases mixed into the adversarial stream, so that the fast path is checked against plain stepping exactly where it is most likely to go wrong.

Today `AdversarialInputs::next()` builds every input the same way. The premium is usually 0 and sometimes uniform between -1000 and 100000. The horizons reach about ten million months, with an occasional far one. Payout and rate come from `nextPayout()` and `nextRate()`. Those pickers favour powers of two and similar shapes, and the inputs are checked with `expectSameAsStepping`. What this mix seldom produces is an exact tie, a factor far from 1, or a payout small enough to vanish against the balance. Those are the places where detecting a repeating balance and jumping to the horizon can diverge from month-by-month stepping.

The other randomized suites are gaining the same fragile classes from a shared `fragile_inputs.h`, so I reuse those generators here rather than writing local ones. I route one call in three through a new `nextFragile()`, which keeps the existing distribution as the majority. In `nextFragile()` the premium is either a tie premium, a uniform one or 0. The payout is a tie payout, a tiny payout or the usual `nextPayout()`. The rate is a tie, a swinging tie, a far rate or the usual `nextRate()`. Keeping some ordinary components lets fragile pieces combine with normal ones.

For horizons, one in four fragile inputs uses payment years from 90 to 99. The rest use negative years, log-uniform from 1 to 20000. That gives drawdowns from about a year, which means runs of one or two repetitions, up to a few hundred thousand months. Keeping them short means stepping every month stays affordable for the comparison. The fragile helpers take `m_rng` directly, so the sequence stays deterministic per seed. I still need to check that `pick` and `uniform` share that engine in the expected order. The test then pins down that counted and stepped results agree on final state and on `noticeDue`.